Large INI documents take more memory than they should, and much of it goes to the per-key entries: a document holds one for every key, and each entry carries wasted space. Each key entry should take less memory, with no change to how values are read, parsed, converted or saved.

IniKey holds three pointers (name_, text_, section_), two 32-bit numbers (integer_, real_), a 32-bit position_, two pending flags and kind_, whose enum is backed by a 32-bit integer. The members sit in an order that mixes pointers with 4-byte and 1-byte fields. On a typical 64-bit target that probably leaves padding after kind_, after the two bools and after position_. The fix is to put the pointers first, then the three 4-byte fields, then the small ones, with a comment saying why the order matters. IniValueKind only needs three values, so I am narrowing its underlying type to std::uint8_t so it packs with the bools. I am keeping the bools as bools rather than folding them into bit flags, because reordering alone gets most of the savings without touching the parsing code.

Defaults stay the same: kText, null pointers, position -1, no pending parse. Construction and save behaviour should not move. I still need to check any code that casts kind_ or stores it as a 32-bit value, such as serialization or a switch with int casts. A test should confirm that text, integer and real round-trips and the "%d"/"%f" save forms behave as before. It could also static_assert that the entry is smaller than it was.